The audio track and the video recorder each carry their own copy of the loop that pulls encoded packets out of an FFmpeg encoder, restamps them for the stream and writes them. That loop should exist once and be shared, so a fix lands in both paths together.

Right now AudioTrack has a private drain member. It loops on avcodec_receive_packet and treats EAGAIN or EOF as success and any other negative result as failure. For each packet it rescales the timestamps from the encoder's time base to the stream's time base, sets stream_index and passes the packet to the writer. Recorder::Private::encode contains the same loop inline, using its own encoder, stream and packet and calling writePacket. Nothing in drain actually needs AudioTrack state beyond those three objects. I'll make it a free function in the framewick namespace that takes the encoder, the stream, the packet and a writer. The PacketWriter alias has to move out of the class to namespace scope so the header can declare that function and the recorder can name the alias.

I'm not making the recorder hold an AudioTrack-like object or turning this into a base class, because that would be too heavy for a stateless loop. On the audio side, finish and encodeFrame switch to the free function. The recorder passes a lambda that forwards to writePacket. Other code that spells AudioTrack::PacketWriter probably needs updating and is worth a grep. Tests should pin down three things: flushing with a null frame still returns true at EOF, packets carry the rescaled timestamps and the correct stream index, and a failing writer makes the call return false.